Every cascading notification flag pays for a virtual-base lookup each time it tells its observers, because the observable mixins turn `*this` into the subject themselves. Flags sit on the hot cascade path, so the final flag classes should hand themselves on directly. The subject observers receive must stay the flag itself on every route: after `set`, after `update`, and after a plain `notify_observers` call through the interface.

Today `ObservableSingleMixin::notify_observers` and `ObservableMultiMixin::notify_observers` (and the out-of-line `notify_each` walk) call `update (*this)`. Inside a mixin that conversion probably has to look up the virtual `ObservableInterface` base at run time, while the final flag classes know where it sits. `NotificationFlagCascadeMulti` and `NotificationFlagCascadeSingle` call the mixin's `notify_observers` from `set`, so every step of a cascade pays that cost. I plan to give each mixin a protected `notify_as (ObservableInterface &subject)` that holds the current body and forwards the subject to the walk. The mixin's own `notify_observers` stays a one-line wrapper passing `*this`, so other users behave as before. The flags call `notify_as (*this)` from `set` and also override `notify_observers` the same way, so a call through the interface takes the cheap road too. The multi walk keeps its guard against the array shrinking during the loop. It now receives the subject as a parameter.

The test has to pin the subject's identity on every road. That means a multi flag with one observer (the direct call), a multi flag with two observers (the walk), and a single flag. For each, I reach it through `set` and `update` on the flag interface, and through `notify_observers` on the observable interface. Each recorded call must name the flag's own `ObservableInterface` address, and the log must not be empty, so a road that notifies nobody does not pass by accident.